Drawing the live experiment charts costs too much per sample. A stair-step line carries a corner and a point for every sample, even where the value stays the same for a long stretch. Every update lays both axes out again and recomputes every series, even when the range and the plot size have not changed. There is also no way to hold the bottom axis at a chosen window and later hand it back to the data. The charts should look the same, do much less work per point, and let the caller fix the bottom axis and release it again.

Today `ChartSeries::DisplayPoints` turns a stair-step series into a corner at `(x_k, y_{k-1})` plus the point itself for every sample after the first. A level of many equal samples therefore becomes a long run of points that all lie on one horizontal line. `VorChart::UpdateAxes` calls `setTickType` and `setRange` on both axes and re-places round ticks each time it runs. The bottom axis always follows the data, so a chart fed one point at a time pays for a full axis layout and series recompute on every sample.

For the stairs, I keep the corner only where the value changes. A point whose y equals the previous one is dropped unless it is the last point. The last one stays, without a corner, so the line still reaches the newest x. The first point is always kept. The result draws the same picture: `{0,10},{1,10},{2,10},{3,20},{4,20},{5,20}` becomes `{0,10},{3,10},{3,20},{5,20}`. I compare y exactly, because only identical values lie on the same line. The straight kind still returns `points_` unchanged.

For the axes, the cost comes from changing them, so I skip the change when nothing would differ. I remember the plot size in pixels the ticks were last placed for, in `placedXPixels_` and `placedYPixels_`, plus the bottom increment in `placedXIncrement_`. I leave an axis alone when its current min and max already equal the wanted range and the size and increment match. The comparisons are exact, which is probably fine because the same expression produces the value that gets stored, but I should confirm that `QValueAxis` keeps the range as given. Placing the Y ticks moves inside the automatic branch, so they are placed only when the Y axis actually changes. I could have compared only the ranges, but a resize changes how many ticks fit, so the pixel size has to be part of the check.

The bottom axis also needs a fixed mode. The experiment window wants a moving window that advances in steps, not with every point. It will use `SetBottomAxisRange` for that and `SetBottomAxisAutomatic` to let go, with a `bottomFixed_` flag mirroring `leftFixed_`. `SetBottomAxisRange` returns early when the range and size are unchanged. It resets `placedXIncrement_` so that a later return to automatic does not match stale state, and `SetBottomAxisAutomatic` also clears `placedXPixels_` and recomputes. `SetLeftAxisRange` must likewise reset `placedYPixels_`, so that a switch back to automatic lays the Y axis out anew. While the bottom axis is fixed, `UpdateAxes` returns after the Y axis. In `resizeEvent`, the fixed bottom axis gets its ticks re-placed for the new width, just as the fixed left axis already does. The automatic axes are caught by the size check.

Elsewhere, the header needs the new members and declarations. The experiment dialog will decide its own ranges, round the right edge up to a step and widen or narrow the left axis with hysteresis, then call these setters only when its ranges move. Those callers are outside this file.

A test should pin down four things. It should check the stair points exactly, including that `Count` still reports all six samples. It should check that the automatic axes still follow the data, with the bottom maximum at 5 and the left maximum above 20. After fixing the bottom to 0..8 and replacing the points, the bottom must stay at 8 while the left axis still grows past 30. After `SetBottomAxisAutomatic`, the bottom maximum must fall back to the data's 6.